Exporting a highlighted document to an HTML page holds the style marks of every row in memory. The whole document is marked first and then written out. For very large documents, including memory-mapped ones, that costs a byte per character on top of the text, although each row's marks are needed only briefly while that row is written. I want the page to be written row by row as the highlighter finishes each row, with only a few rows' marks held at once. The page output must stay byte-for-byte the same as today's.

Today the string list keeps the marks in FStyles, a vector of per-row byte arrays sized with the capacity. StoreStyles allocates a row's array on demand, and ClearStyles walks the rows up to lastRow to free them. Nothing is ever released until the whole scan ends, so writing a page means marking everything first. I'll add a mode for the list to keep marks only for a window of rows. In that mode the scan reports the row it has reached, and rows behind it are handed to a callback as final and then dropped. I'm not writing a separate streaming highlighter, because the scanners already go through StoreStyles and StoredStyles. Changing storage there keeps every scanner untouched, except that they need to call ScanReached as they move.

The window is a deque of owned arrays starting at First. Advancing to a row sets Frontier and computes end as row minus StreamBackRows. The scan can still touch the row before the one it has reached, where a string continued onto an empty row ends, so StreamBackRows is 1. If end is past First, Final(end) is called, rows are popped from the front, and First moves up to end even if the deque was already short. A store for a row before First should not happen. If it does, I hand back a zeroed scratch buffer so the write goes nowhere and does not crash. Turning the mode on or off swaps FStyles out to free the old marks. In stream mode ClearStyles only resets the window's arrays and ignores lastRow.

Elsewhere, the page writer becomes incremental, taking a row's text and styles at a time, and a MarkAndWriteHtmlPage drives the scan. A test should check that its output equals Execute followed by WriteHtmlPage, including the last row closing open runs and a string ending on an empty row. It should also check that Final receives increasing ends that cover every row.